The comment describing how an older or newer project schema is handled on open sits on its own, after `recreate`, instead of with `open`. Readers of `open` miss the upgrade and refusal behaviour. It should be documented where `open` is declared.

Today the header documents `open` with only the locking note: the lock is taken before the file is read. The note about schema upgrades comes later as a free-standing comment after `recreate` and attaches to no declaration. That note says an older schema is brought up to the current one in one transaction and saved once, that the file stays as it was when this fails, and that a newer schema is refused with NewerSchema. Since the note says "as it is opened", it clearly describes `open`. Left where it is, it reads as though it belongs to `recreate` or `readImage`.

I am moving that text into the comment block above `open` and rewording it a little so it reads as part of that block: when the upgrade fails the file is left as it was and the open fails. The meaning stays the same, NewerSchema is still named, and no declarations change. This is a comment-only change, so there is nothing for a test to pin down. I should still check that the behaviour described matches what `open` actually does.